Once the raiser has found a way to bring a process's windows forward that works on the running window manager, it keeps that way for good, even when another way that works would be faster. Which request a window manager carries out fastest differs between window managers and with the number of windows. Also, a trial that runs out of time while the window manager is still moving windows is treated like one the window manager ignored. I want the raiser to settle on the fastest way that works, and to give a window manager that is still busy more time.

Right now X11Raise tries its routes in turn. A single-shot timer decides when a request counts as ignored, and X11Raise::done reports whether the stacking already shows the plan carried out. Once a route is known, every later switch sends that route's requests and waits for nothing. The only unit test on this side is the done() table. Each case builds an X11Stacking by hand: reset to the given frames, then setFrame for clients 1..9 into frames 11..19. Since new tests need the same setup, I move it into a small framed() helper and use it in the existing test too.

The first need is a measure of partial progress. Without one, the timer cannot tell "ignored" from "still working". X11Raise gets a progress() that counts how many of the plan's windows are already up. The plan is the same one the done() table uses: 1, 3 and then 2, above 4 and 5, with 2 being the activated window. The window manager raising 2 by itself is not progress, because activation does that anyway. So {11,13,14,15,12} and the untouched order both count zero. If 1 is above 4 and 5, that counts one. If 1 and 3 are both above them, that counts two, even in the wrong order. The case where the activated window's frame has vanished ({14,15,11,13}) still counts two. I think the rule is that a non-activated plan window counts once it lies above all of the others, but the table pins the behaviour, not my reading of it.

The second need is choosing among the routes that work. I keep this out of X11Raise, in a separate X11RouteTuner. It only receives times per window and failure reports, so it can be tested without X at all. RaiseRoute becomes a namespace-level enum so both classes can share it. The tuner times each route kSamples (3) times and keeps the one with the lowest median. I use the median, not the minimum, so one lucky run cannot win. Configure's 100 against Restack's steady 500 must still lose, because its median is 900. next() picks the route with the fewest samples, with the working one first on ties. failed() drops a route, but never the first one, which is the route known to work. When every remaining route has its samples, settle() keeps the fastest. The comparison is strict, so on a tie the working route stays.

The test should pin both the winner and the number of switches. With three routes that all work, that is 9. With two routes it is 6. If one of three routes fails, it costs one switch and is dropped, and the other two still time out their three samples each: 7. If the only alternative fails straight away, the tuner stops after 2 switches. There, settle() returns early, but best_ was already set to the working route in start(). Two edge cases need their own checks. A single route means nothing to time: the tuner is inactive, and best() is that route. Failing the working route is ignored, so the tuner stays active and next() still returns it. The loop also asserts that a failing route is never timed first.

Elsewhere, X11Raise needs to own a tuner and expose tuning() and route(). It needs a longer trial limit, kTrialMaxMs, for a window manager that is still moving windows, and a timing limit on a timed route: a few times the working route's time, with a floor. A timed route that overruns that limit, or that moves the focus, has to be reported as failed, and the working route finishes that raise.

The window-manager matrix test should keep switching while tuning() holds, with a bound so it cannot loop forever, and check that every one of those switches still ends right. The test file needs <map> and <set> for the tuner cases.